Backspace in an edit control removes only the '\n' when the caret sits just after a "\r\n" line break. That leaves a stray '\r' and an invisible half-break. Backspace should remove the whole line break, the way Delete and the arrow keys already treat "\r\n" as one character.

In TypeCharacter, the '\b' path with an empty selection just does --e.selStart and then replaces the selection with nothing. With the caret right after "\r\n" that removes the '\n' alone. The left arrow in Key already steps back two when the previous two characters are '\r' then '\n'. The right arrow and VK_DELETE each repeat the mirror check inline. I'll pull these into two small helpers, CharacterBefore and CharacterAfter. Backspace, the arrows and Delete then share one definition of a character. The alternative is a third copy of the ternary in the backspace path, and copies like that can drift apart.

CharacterBefore has to stay correct at low positions. The backspace caller already returns at selStart 0. The helper checks at >= 2 before looking back two, so at 1 it just returns 0. A test should type backspace with the caret just after "\r\n" in "a\r\nb" and expect "ab" with the caret at 1. A second backspace should then leave "b", to confirm ordinary characters still go one at a time.